There is no way to print the rating disagreements for a position. Today a committee can print screening sheets, members' rating sheets and the final rating sheet, but it cannot print the cases where raters' scores disagree. That printout should be offered under the Print menu as "Rating Disagreements". Like the final rating sheet, it should first pass the preferred set-up check. Without it, disagreements have to be found by hand.

The Print menu in BuildMenu ends with FinalRatingSheet1. Its handler, FinalRatingSheet1Click, runs CheckPreferredSetup(this), returns early if that fails, and otherwise opens a modal TPrintFinalForm. The new disagreements form, TPrintDisagreementsForm from reports/PrintDisagreementsForm.h, needs the same whole-position treatment: the set-up check, then its prompt. I could copy the body into a second handler, but two copies of the check are easy to let drift apart. So I'll pull the body into a member template, PromptForPrintout<TPrompt>, declare it privately in the header, and have both click handlers call it with their form type. The headless printer makes the same move with PrintWholePosition. It lets "final" and "disagreements" share the check that the old lambda ran inline.

The action gets caption "Rating &Disagreements", with the mnemonic on D so it doesn't clash with &Final or &Ratings. Its help context is 250. The header also needs the QAction* member and the slot declaration. It has to go into DataCommands too. I expect that list enables or disables commands depending on whether data is open, but I still need to confirm what it's used for. If I leave it out, the item would stay live when no position is loaded.

For tests, the screen smoke suite should construct the form as "Disagreements". A headless run of "disagreements" should fail the same way "final" does when set-up is not preferred. The note lines under the rating-sheet rows must not be counted as applicant rows.